The timer tick redraws the figures on every tick, even though most ticks change none of them. That work is wasted on the hottest path. The tick-path code should also stop depending on the shared cell-mask helper header. The flight count and the resend scan must give exactly the same results as today, and the display must still update whenever a shown figure changes.

Today Timer1_Timer ends with an unconditional ShowState, so every tick rebuilds the display. I want to call it only when the figures would differ, by comparing shownFigures_ with figureInputs(). For that to be right, ShowState has to record what it drew into shownFigures_, and the starting value has to differ from any real input so the first tick still draws. I still need to check both of those. A test should show that an unchanged tick leaves the display alone and that any change to an input redraws it.

RecountFlight builds its counted mask with cells::range. I will replace that with a local cellRange(from, to) that computes (1 << to) − (1 << from). This sets bits from through to − 1, gives an empty mask when from equals to, and accepts to equal to CellCount. A static_assert that CellCount is below 32 keeps the shift in range. In ScanForSelectiveResends, cells::where becomes a plain loop that stops at the first TxMarkedForResend cell. Marks are rare, so the full resend scan still runs only when one exists. Tests should pin down the in-flight count around the skip window, including an empty window and one that reaches the last cell, and should check that the resend scan runs when a mark is present and is skipped when none is.